Many test suites repeat the same setup: a manual clock, a fake main loop driven by it, and an in-memory photo library. The export tests also add an in-memory file system. Each copy of that boilerplate has to be kept in sync by hand. The consent answer and the resource write outcome also each declare their own identical enum for when a fake completion arrives. The tests should share one setup and one definition of that timing, so that changing the test support touches a single place.

Right now every suite declares its own fixture struct: ExportTest, GateTest, AlbumsTest, ListTest, ThumbsTest, QueryTest and WaitTest. A few plain TEST cases even build their library inline. Each one repeats the clock and the loop, all but WaitTest repeat the library, and each includes the main loop and clock headers separately. I'll put one gtest fixture in the in-memory library header. It owns a ManualClock, a FakeMainLoop on that clock, an InMemoryFileSystem rooted at "/home/user", and an InMemoryLibrary. A constructor flag, defaulting to false, decides whether the library gets the file system or nullptr. The declaration order matters: the library is built from loop and files, so both must be declared before it. The header then needs gtest and the manual clock include.

Suites with no extra members become aliases. The others derive from the fixture, and ExportTest passes true. The plain TEST cases become TEST_F on aliases, and WaitTest picks up an unused library, which is harmless. For the duplicated timing enum, I'll move one namespace-level When next to FakeMainLoop. ConsentAnswer and WriteOutcome will alias it, so existing spellings like ConsentAnswer::When::never still compile. The existing tests should keep passing unchanged. The exports are what pin down that resource writes still reach the file system.